The nail fastener editor has its own copy of the mapping from a model-filter check-box tag to the model A–D flag. The general fastener editor keeps a separate mapping, and the two can drift apart. Any tag that is not A, B or C silently falls through to model D. Each model-filter box should always act on its own flag, from one shared mapping.

Today TALNailFastenerEditors::CheckBoxClick builds a local array of pointers to FFilterModelA through FFilterModelD. It picks one with a chained ternary on tag, where every tag other than A, B or C becomes model D. It then counts the offered models through the same array, so that unchecking the last offered model re-checks the box. The fastener editor file already has an anonymous-namespace FastenerFlag that maps a tag to the fix flag, the minimum count or the model filter of the current position. It returns null for other tags or when there is no position. I plan to promote it to a protected static TALFastenerEditors::Flag, declare it in the header, and update InitCxCheckBoxProxy and CheckBoxClick there. The nail editor then calls Flag(tag) instead of keeping its own table. This is better than copying the ternary again.

The fastener record can then be held as const, because writes go through the pointer from Flag. The offered count can read the four booleans by value. Flag can return null, but the code dereferences it directly, so I still need to check that the earlier guard limits tag to the model-filter tags. I also need to confirm the nail editor can reach the protected member. Tests should check that each box toggles its own model flag, and that unchecking the only offered model leaves it checked.